The game's texts appear only in Japanese, whatever language the desktop is set to. A player who can't read Japanese gets no help, and someone who can read both has no way to choose. The window should follow the desktop's language when a translation exists. It should also accept a user-chosen language at start-up, such as `--lang en` or `--lang ja`, with that choice winning over the desktop's setting.

Today the command line knows only --desktop, --help, --version and a record FILE, plus Qt's own options. CommandLine holds action, desktop, record and error, so a language has nowhere to travel from parsing into the window. I'll add a language field that the parser fills from a --lang option taking a value, and document it in the usage comment and help_text. The header also needs a function that turns the command into the languages to try, best first. If --lang was given, that is the only candidate. Otherwise the candidates come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, with the actual splitting left to the options code. I'm returning std::string values because that code isn't Qt.

The cases behave differently. An explicit --lang naming a translation that doesn't exist should fail with exit status 2 and list the known languages. A desktop locale without a translation should quietly fall back to the default. Tests should pin down that --lang with no value is rejected, and that --lang really does override the environment.